The fuzz harness's invariant check on the fault-set block duplicates its own version of the set checks: a count-range test plus azimuth and rake range tests with a local slack. Other harnesses probably need the same checks, and separate copies can drift apart. The set invariants should come from one shared place, with this harness keeping only its finiteness check on stored values.

Today `check()` aborts if `fsblk1.nfs` falls outside 0 to `mfs`. It returns early when `itypfs` is zero. Otherwise, for each fault row it checks that every stored variable (`rfs(i, jfsacol(v))` for v up to `nvarfs`) is finite. It also checks that each azimuth per multiplet lies in [0, 2π + 1e-4], and, when `lfsadri` is set, that each rake lies in [−π − slack, π + slack]. The count and angle checks are invariants of the set itself, not of this fuzz target, so I'm moving them into a shared checker in the fuzz support area. Here I'll call `qelfuzz::fscheck()` at the top of `check()`, before the early return.

I need to confirm that the shared checker covers the count bound even when `itypfs` is zero. It also has to keep the same slack and the `lfsadri` gating for rakes; otherwise coverage silently drops. The finiteness loop stays local, with the same `itypfs` guard. I should also see whether `math/angles.h` is still needed here once `anglerad` is no longer used. A test should still trip on an out-of-range `nfs`, an azimuth just past 2π plus the slack, and a NaN stored value.